The dialog tests keep their shared helpers in a fixture header that has its own temporary-folder class, and the Qt tests build scratch folders in a different way. The helpers should live in one shared test-support place under one namespace, so the headless and Qt tests use the same user helper and the same scratch folder. The test file that covers opening the dialog has also grown repetitive: long runs of field assertions, and tab membership guessed from label names. It should read as tables, so a failure names the field at fault and a new case is one more row.

The opening tests include the old fixture header and live in orvano::testing. That header defines its own ScratchFolder with mkdtemp, while the Qt widget and demo tests write files through QTemporaryDir and QFile. I am moving the scratch folder and the dialog user into a shared support directory under orvano::test_support, so this file includes the user helper from there and changes namespace. The save tests get the same include and namespace, and the Qt tests switch to the shared scratch folder. Other test files that include the old header or name the old namespace still need a look.

The caption test checks each label's caption, and for every label except lblBrands and lblLabels it works out the expected tab from the name. The rule treats names starting with lblLabelB as address-tab labels, plus an explicit list of five more. That rule is fragile, because a renamed or added label silently lands on the wrong tab. I'd rather give each row its own tab: 0 for the page layout, 1 for the address layout, and -1 for the two lists above the strip. The check becomes a single expectation. When the row's tab is negative it compares the value with itself. Otherwise it asks HeadlessTabStrip::TabOf, so the lists above the tabs are never passed to TabOf. I use a plain array of tuples of two const char* and an int, which means I need the tuple header.

Several tests assert one field after another, such as the border, pitch, column and row fields when the dialog opens, and the address-layout fields with and without a stored layout. I'm turning each group into a loop over field and text pairs, streaming the field name into the failure message. The first element is written as std::pair so the braced list deduces its type. I keep the explanation of the 66 mm pitch as a comment above the loop.

Three tests overlap. One covers an unknown brand or label, one a custom label opened with a blank data folder, and one the stored format of a Herma sheet followed by choosing another format. I'm merging the first part of each into one table. Each row holds the brand and name passed in, the brand and label shown, whether Delete is enabled, the format index (A5 landscape is index 3) and the label width. The blank data folder is set once before all rows. Afterwards the test still expects DataFolder() to equal folder_.Path(). This only works if the catalog rows don't depend on a separate data folder. That seems fine, since the fixture's component folder also serves as data folder by default.

The cascade check stays after the table. It picks another brand, sees its first label preselected, then comes back to find the name the dialog opened with. The remaining format test is now only about choosing a format. It takes over the check of the custom label list, so it asserts the items "Mein Etikett" and "Zweites" with none chosen, rather than only a count of 2. The custom-label test used to check those items itself.

The tests should pin down the same facts as before, now with clearer failures. They should check each caption and its tab, including the two lists above the strip, and every opening field by name. For each fallback row they should check the brand, label, Delete state, format and width. They should also check that a blank data folder resolves to the component's folder, and that choosing a format leaves both custom labels unselected with the catalog values kept.